When `size` cannot reach the design duty, the CLI's output is unhelpful. With `--by`, stderr says only "the sizing ended DataError" and does not say the duty was out of reach. The JSON shows the Qt the coil reached but not the duty that was asked for, so a script cannot compare the two. A failed sizing should say in plain words that the duty could not be reached within the coil's limits. Sized JSON output should carry the requested duty next to Qt, whether the sizing succeeds or fails.

Today `RunRate` takes an int status from `SizeLikeTheEditor`. When that status is not `ssSolved`, it prints "the sizing ended" plus the status name and sets the failed exit code. `PrintJson` builds a const ordered_json. When there is a size result, it copies that json into a second object just to append `SizeResult`. Nowhere does the output record the duty the user asked for. So when a sizing fails, the JSON shows a Qt well below the target and gives no reference to compare it with. The message names a status code instead of the reason.

I'm changing `SizeLikeTheEditor` to return a `TResult`. Its code is still the sizing status and its message says why it failed. When the coil reports `DutyOutOfReach`, the message is the coil's out-of-reach text. Otherwise it keeps the old "the sizing ended …" wording. In `RunRate` I store `sized.Code` as the size result, test the result's truth value, and print `sized.Message` after the "vantor-cli: " prefix. `SizeResult` stays in the JSON. The plain coil-size path goes through `TRatingDocument::Solve`, which needs the same out-of-reach message when `SizeFaceArea` fails. I probably need to check that the existing solve-failure reporting passes that message through to stderr.

For the requested duty, I read `doc.DesignDuty()` before any sizing or solve runs, because a solve makes the rated duty the design duty and would overwrite it. I only pass it to `Print` when `sizing` is true. Plain rating output gains no field, since there is no requested duty to show there. I want `RequestedDuty` to sit directly before `Qt` rather than at the end, so a reader sees the two side by side. ordered_json has no insert-before, so a small helper rebuilds the object and emits `RequestedDuty` when it reaches the "Qt" key. If "Qt" were ever missing, the field would silently drop. That is acceptable because the same function builds Qt.

Rebuilding the object means `json` can no longer be const. That also lets me drop the copy-then-return branch for `SizeResult`: I just assign `SizeResult` on the same object, and it lands last as before. `Print` gains a defaulted optional parameter, so other callers stay unchanged.

Tests need to pin three things. The `--keep-air-volume` unreachable case now prints "could not reach the duty within the coil's limits". `--by fins`, `rows` and `rows-and-fins` at 400 kW fail with exit 1 and `SizeResult` 5. Their JSON shows `RequestedDuty` 400 and a Qt below 0.98 of that, and the coil stays buildable, with circuits dividing the tube count. A plain face-area size that even the largest face cannot meet should also report the message and the requested duty. The candidate-search unit tests change too, since sizing now prefers candidates that reach the duty band. They move to duties that are reachable.